The helper struct in the X11 test fixture, which bundles how a test opens, checks and closes a plugin editor for the mishap tests, has an unclear name, "Editions". It should say what it holds: the editor being tested. That way the LV2, CLAP and VST3 mishap tests read clearly.

X11Fixture has a struct, Editions, with three callbacks. `open` opens an editor inside a window and returns false if the editor refuses. `closed` reports whether the editor said it closed. `close` shuts it down the way a host would. survivesMishaps takes one of these and runs the parent-destroyed and X-server scenarios, once ticking before the parent goes and once not. The parameter is already called `editor`, but the type name "Editions" says nothing about the contents and does not match it. The rename to EditorUnderTest fixes that. I keep the members and their behaviour exactly as they are.

This is a pure rename, so nothing about behaviour changes. Every user has to move with it. The LoadedUi test changes its local `editions` to `editor`. The ClapEditor and Vst3Editor mishap tests get the same treatment, and their lambdas stay as they are. I still need to look for any other uses of the old name in the project. No new test is needed. The existing mishap tests must still compile and pass unchanged.